The clock panel and the manual hours dialog each keep their own copy of the same helpers: selecting an account row by ID, and setting up type-ahead on the comment box. The copies can drift apart. Each behaviour should be defined once in a shared place, so that both windows act the same.

Right now SelectByID is written out twice, once in the clock panel's source and once in the hours dialog's anonymous namespace. Both look up FindListIndex, call SetItemIndex with the result, and return whether the index is at least zero. The code that builds the comment completer is also repeated in TClockPanel::ApplyTypeAhead and in the TfrmHours constructor. Both create a case-insensitive inline QCompleter over the box's own model when Config->AutoFill is on, and clear it when it is off. I am declaring SelectByID and a new SetCommentTypeAhead next to FindListIndex and SwapListColumns. That header is already the shared home for the account-combo helpers. A forward declaration of QComboBox is enough there.

The implementations still need a home in the matching source file, and both local copies of SelectByID have to go, otherwise the build probably fails with duplicate or ambiguous definitions. A test should pin down that SelectByID leaves nothing selected for an ID that is not listed. It should also check that switching AutoFill off removes the completer, and that switching it back on restores inline, case-insensitive completion.